Every test that runs the program under xvfb-run spells out the same long shell line by hand: the own-display prefix, an xauth file beside the log, a screen size, and output redirected to the log. The copies are noisy and easy to get subtly wrong. I want one shared way to build that line, so that the tests stay consistent and short.

Today the header defines XVFB_RUN_OWN_DISPLAY, a macro holding only the start of the line: xvfb-run with a display number taken from the shell's process number. Each test then concatenates the rest itself. That means `-f` with log plus ".xauth", `-s "-screen 0 1024x768x24"`, the command, and `> log 2>&1`. The clipboard test is one of these, and so are the view-key, table, macro, batch and movie tests and RunSelfUnderXvfb. I'll replace the macro with an inline function that takes the log path, the inner command and an optional screen that defaults to "1024x768x24". It returns the whole line, and the comment explaining why the display number comes from the process number moves onto it. A function is better than a longer macro because it can take the varying parts as arguments.

Callers keep their own prefixes, such as timeout, LSAN_OPTIONS or cd, and their own quoting of the inner command. In the clipboard test the line becomes "timeout 300 " plus the new helper applied to the quoted drive.sh. RunSelfUnderXvfb passes its own screen. The comment on RunRetryingXvfbStart needs to say it expects a line that holds this helper's output. No new test is needed. The existing Xvfb tests should still pass, which shows that the built line matches the old one.